Two statements in the free-network levelling tests do not follow the project's formatter line-length rule. The datum_points initializer is too long for one line, and the error-message check is split where it would fit on one. Reformat both so a formatter check stays clean, with no change to what the tests do.

There are two formatting problems in the free_network tests. In the_datum_heights_and_sigmas_are_the_bordered_solutions, the datum_points vector of point-name lists is declared on one long line. That line is probably over the project's column limit. In a_datum_that_cannot_be_taken_is_refused, the EXPECT_NE that looks for "The datum cannot fix the defect" in error.what() has its streamed `<< error.what()` on a continuation line. A formatter would probably join that back onto one line, which suggests the limit is wider than the old wrap assumed. So I break the initializer after the opening brace and join the EXPECT_NE back into one line.

I change only whitespace and line breaks. The three datum sets stay {"1","3","5"}, {"2","4"} and all six points, in the same order. The expected problem::bad_datum kind and the message substring stay the same. No new test is needed. What matters is that the tests build and pass exactly as before, and that the formatter then reports no differences for this file.